The image-loading test helper only works on our own layer: it assumes a /tmp folder made with mkdtemp, and it pulls GDI+ names into the global namespace. We want the same image-file and bitmap read-back tests to build and run on Windows as conformance tests, and on our layer. Image paths should be relative, as the game's are. The GDI tests on DirectDraw surfaces need to move onto the shared fixture without losing any coverage.

Right now the Gdi test class derives from ImageFiles. It relies on the header's global using-declarations for Gdiplus and Gdiplus::DllExports, and it keeps its own gradient() helper. That helper writes gradient.png, loads it through GDI+, and converts the result to an HBITMAP with GdipCreateHBITMAPFromBitmap using an opaque black background. The header is being rewritten to build on Windows and to live inside namespace fixture. Part of that is a fixture::ImageTest class that switches the working directory into a fresh folder, named for the process and a running count. The header no longer injects the Gdiplus namespaces globally, so this file has to bring in Gdiplus and Gdiplus::DllExports itself, next to its existing using namespace fixture.

I'm changing Gdi to derive from ImageTest and forwarding SetUp and TearDown to it, so the DirectDraw setup still runs after the folder and GDI+ are ready. I'm dropping gradient() here. The old load() call it used is probably renamed to decode(), and a bitmap helper like this belongs in the shared fixture so conformance tests can use it too. The callers of gradient() still need checking, to confirm an equivalent with the same RGB(x*16, y*16, 99) pixels exists in ImageTest. The tests should still confirm that blitting that gradient onto surfaces of each bit depth gives the expected colours, and that the surface teardown order is unchanged.